A WHERE clause gets no way today to push to an access operator just the conjuncts that operator can evaluate itself, while leaving the rest for later. Pushing them down filters rows early. Conjuncts naming columns the operator lacks should bind to the outer query and must not be lost.

The header gives callers the TVEXAO class, but nothing lets them hand part of a filter expression to an operator. I am declaring a free function, ApplyFilterParts, that takes the expression, the operator, and the outer query's operator and cursor. It pulls out the conjuncts, or the whole root, that AO can evaluate through TakeAssignableParts, with CanBeAssigned as the test. It ANDs them into AO's filter with SetFilter and returns whether anything moved. The leftovers stay in Expr for the caller. I make it a free function, not a member, because it works only through AO's public filter setter and the expression's API.

The edge cases are these. A conjunct that names an unknown column must stay behind. A second call with nothing assignable left must return false. A column missing from AO should resolve against ParentQueryAO. A test should check all three, plus the filtered row output.